Every sound made for the software mixer is copied out of its wave into a second, 16-bit buffer. An 8-bit sound doubles in size that way, and a 16-bit sound simply exists twice. Loading a set of effects therefore costs about twice the memory it needs, plus a conversion pass over every sample when the sound buffer is made. Instead, the mixer should play straight from the wave's own PCM bytes, shared with the wave and not copied. The sound output must stay exactly the same for both 8-bit and 16-bit sounds.

Today `ConvertToSamples` allocates a vector of `int16_t` covering frames times channels. For 8-bit data it fills it with `(data[i] - 128) * 256`. For 16-bit data it assembles each little-endian pair. `Render` then reads `samples[k] * kSampleScale`, where the scale is 1/32768. The wave holds its bytes in a plain vector reached through `Data()`, so the samples have to be copied: nothing ties their lifetime to the sample buffer, which is shared among duplicate voices and outlives the `TWave` passed to `CreateBuffer`.

To share the bytes safely, the wave has to hold them behind a `shared_ptr<const vector<uint8_t>>` and hand that pointer out. `TSampleBuffer` then keeps that pointer plus a flag saying whether the data is 8-bit. The wave side needs the most care. `Data()` must still return a reference, to an empty static vector when nothing is loaded. `HasData`, `Clear`, `FrameCount`, `SaveToBytes`, `LoadFromBytes` and `FromPcm16` all have to go through the pointer. Because the bytes are const and never changed once loaded, a voice can read them while the wave is reloaded or destroyed elsewhere: it keeps the old block alive.

In the render loop I decode on the fly inside the `data` lambda. For 8-bit that is `(bytes[k] - 128)` times 1/128. For 16-bit it is the little-endian `int16_t` times 1/32768. Both scales are powers of two, so each product is exact. The 8-bit value also matches what the old path gave: shifting left by 8 and then dividing by 32768 equals dividing by 128. The output should therefore be bit-identical. The cost is one branch per sample read, which I accept over doubling memory. Keeping the wave's bytes in a float buffer instead would double the memory of a 16-bit sound and quadruple that of an 8-bit one, so decoding per read is the better trade. I guard a null `bytes` pointer, although `CreateBuffer` already rejects non-playable waves and waves with zero frames.

Tests should check that an 8-bit and a 16-bit wave mix to exactly the same floats as before, including the extremes 0 and 255 and -32768 and 32767. They should check that a stereo 16-bit wave indexes channels correctly. They should check that a voice keeps playing after its source `TWave` is cleared or destroyed. Finally, `Data()` on an empty wave should return an empty vector, and a saved wave should round-trip.